Text output of the change-set commands prints server-supplied texts as they come. A change set's state, a review decision, a rollout's agent kind or state, and the rule, owner, reason and approvers of a requirement can hold newlines, escape sequences or other control characters. These can break a line apart, garble the terminal, or make output look different from what the server said. The change-set link is built from the configured server URL, so a password in that URL appears in the printed link. Text output should show these texts with control characters escaped and links without the password. JSON output stays as received.

Right now the change-set views build their lines with text_at, which returns a member's string unchanged. render_changeset_submitted prints the state that way, render_changeset_reviewed prints the decision, and render_changeset_merged prints each rollout's agent_kind and state. Anything the server puts in those strings reaches the terminal as raw bytes. change_set_link_for joins the configured server URL, with its trailing slash trimmed, to "/change-sets/" and the number, so any user and password in that URL end up in the printed link.

The shared cell code is getting the same rule everywhere. cell_text now escapes control characters in strings, keys and display names. shown_at is text_at with control characters escaped, meant for texts a view places in a line of its own. core::shown_url gives a URL without its password. cell_at goes through cell_text, so the acting teams column is already covered. compact_at is probably built on cell_at as well, but I want to confirm that before relying on it for the number. What remains are the spots in this file that bypass cells: I switch the state, decision, agent kind and rollout state to shown_at, and I pass the trimmed base URL through core::shown_url.

The requirement lines in render_changeset_show are different. Each line combines several sources: the rule and reason via text_at, an owner suffix that may hold the raw pattern string, and approvers joined from string_items. Switching each piece separately would mean touching the owner and approver construction too, and a later edit could easily miss one. Instead I format the whole line without its newline and escape that once with core::escape_control_characters, then add '\n'. The newline has to stay outside, since it is itself a control character and would be escaped. The em dash before "approved by" is ordinary UTF-8 rather than a control character, so it should probably pass through unchanged; I want to check that the escaper leaves multibyte text alone.

Other renderers get the same treatment: push effects, preview impact and the id line. The JSON path in render_view must keep printing the answer exactly as received. The link change affects only the displayed text, and it happens to be shown only. If anything reuses change_set_link_for for a real request, it needs a look, because there the password may be needed.

Tests should cover several cases. A state or decision containing an ESC byte or a newline should print escaped on a single line. A requirement whose rule, pattern or reason holds a newline should stay on one line, still end in a real newline, and keep the em dash. A server URL with user and password should produce a link without the password but with the host and path intact, and a trailing slash should still be trimmed. With JSON output selected, the same answer should come back byte for byte.